A memo's text is expanded with row values while a report runs, and its design text has to come back after every row and after the run. The design text must return whole, with every paragraph line in place, so the next row expands from the design and not from the last printed values. A text given to the memo between runs must be what the next run prints on every row. Restoring the design text after each row should also stay cheap on long lists.

Today BeforePrint saves Text() into SavedText only for a memo without a data binding, and only when the memo's text differs from SavedText. AfterPrint then calls SetText(SavedText), so the saved string is split into lines again after every printed row even though it rarely changes. I want to keep a split copy, savedLines_, next to SavedText. BeforePrint fills it only in the branch where SavedText is refreshed, and AfterPrint puts it back with memo_->Assign. The two copies must always change together. Otherwise a text set between runs would be detected by the TextEquals check but a stale list would be restored. Bound memos stay out of both paths as before. In GetData I can also build the expansion in a reused member buffer, expanded_, instead of a fresh local string each row.

The test should run a memo whose design has two paragraphs, "[Line]. [M.\"Name\"]" and "second", over three rows. It should check that every row prints both lines, and that afterwards the object found again by name has its design Text() back and Memo()->Count() of 2. Then it gives the memo "row [Line]", runs again, expects "row 1" through "row 3", and expects Text() to read "row [Line]\r\n". The trailing break is how the list reports its text, so the assertion should match that exactly.